Tests that start worker threads abort the whole test binary instead of failing cleanly if something goes wrong before the threads are joined. Every test thread should always be joined when it goes out of scope, so one failing test cannot take down the run.

Right now UpdatesRacingOnSeveralThreadsMakeEachDeviceOnce keeps a std::vector<std::thread>, starts one thread per entry of found that calls group.update, and joins them in a second loop. If anything throws between starting a thread and that loop, a still-joinable std::thread is destroyed, which calls std::terminate. For example, starting a later thread could fail after earlier ones are already running. The WriteQueue test's completer thread has the same risk around its EXPECTs. I'd rather not scatter try/catch or manual join guards through the tests. A small shared helper that joins in its destructor covers every case. Its header lives under support, and the tests use it in place of std::thread.

In the racing test, I put the vector in its own block, so leaving the block joins every thread before found is read into the multiset. The completer test still calls get_id() and join() explicitly, so the helper probably has to expose both. Its destructor must then skip joining a thread that has already been joined. The test should still check that every serial is made exactly once across the threads.